Playing a cut puzzle gives no sense of progress. The title never shows how many pieces are placed or how long the game has run, and there is no help for a stuck player: no border-pieces-only view, no way to hide the reference picture, no hint for where the held piece belongs, and no cue when a piece docks or comes loose. Opening a file from outside also ends a game in progress before anyone checks the file, and without asking. A saved game also fails when its picture was moved along with it to another folder.

Today the window title is a fixed string set once in createControls, and the board has no notion of elapsed play time. OpenFromOutside calls beginPictureChoice before ChooseFile, so a grid or running game is torn down before the file is even decoded. A bad file then meets the refusal path, which restores `game` but cannot bring back what beginPictureChoice already cleared. LoadSavedGame returns a bare bool, so ChooseFile cannot tell "the file is bad" from any other reason not to open it. Also, readPicture is called on the stored picture path only, so a saved game copied along with its picture to another place is refused.

For opening, I want the order reversed. The file is judged first, and only then does the game go, with a Yes/No question if phase 3 is running. That needs a helper, makeRoomForFile, which asks and then runs beginPictureChoice. ChooseFile calls it after readPicture succeeds. LoadSavedGame calls it once the saved game is known to be playable. A bool return is not enough any more, because "player kept the game" must restore state silently, while "refused" must show "Immagine non valida". So I use a three-valued OpenResult { Opened, Refused, GameKept }. LoadSavedGame also gets an optional out-parameter naming a missing picture, which goes on a second line of the refusal. The picture lookup first tries the stored path, then the same file name beside the .trs. It splits on both '/' and '\\' because saved paths may come from Windows.

For the play aids, I keep the caption in one shared constant, BoardCaption, so the reset can return to it and refreshTitle can append the count, time and hints. The time needs an injectable source so tests don't sleep. BoardSetup therefore gets a Clock, defaulting to the steady clock, and the board keeps a PlayTime that can be stopped and resumed. Its elapsed() value has to be stored with a game in progress, so the save format probably needs a look. Pausing when the window deactivates, and resuming on player input, goes through followPlayer from an event filter. The hint and dock highlights are MarkElements on the canvas with their own QTimers, and a third timer ticks the title. The Visual menu gains "Solo i &bordi" and "&Nascondi immagine". ShowPiece must honour the border filter via pieceShown, and docking and undocking must call pieceDocked and pieceFreed so the count and highlight follow. showPicture unchecks the hide view whenever a new picture appears.

Edge cases to watch. Undo that frees or docks a piece must go through the same hooks. A piece freed while "Solo i bordi" is on and lying off the ring has to vanish. The hint key with nothing held does nothing, and with a turned or face-down piece it also says so. The reset returns the title to the caption alone and unchecks both views. I also add restoreRemovedSavedGame, which writes back the saved game that CheckCompletion deleted. An undo out of completion then does not leave the player without a file.

Saving switches from the local QSaveFile helper to a shared durable-write routine that returns a reason, keeping the same message prefix.

Tests should cover several cases. A bad file passed to OpenFromOutside during phase 3 must leave the game intact and show the refusal. Answering No must leave everything unchanged with no message. A saved game whose picture sits only beside it must load, and a missing picture must be named in the message. The title must track docked counts and fake-clock time. The border filter must hide and show the right pieces.